When an error report for a question cannot be sent, the learner sees only "提交错题反馈失败！". That message is the same whether the server is down, slow, wrongly configured, missing a database, or never set up at all. The learner cannot tell whether to retry later, check the network, or ask whoever set up the feedback server. The failure message should keep its opening line and go on to give a short Chinese reason that matches the kind of failure. The tests for failed submissions should check the exact text the learner is shown in each case.

Right now `ErrorReportLogic::submit` logs `result.error` through qWarning and then shows a fixed information box with the caption it was given. The error string from the database layer never reaches the learner. The test file follows the same behaviour. `unreachableServerFails` feeds in six connection setups: nothing listening, a silent listener, the wrong dbname, a malformed string, a null string and an empty string. It expects the same single text for all six. The stop-and-restart test also expects that fixed text before the successful retry.

The information needed is already in `result.error`, so I am turning it into a reason for the learner. One way would be to branch on error codes from the lower layer, but what this code has in hand is a text error, and libpq-style messages are fairly stable substrings. I am putting a small classifier, `failureReason`, next to `submit`. It lowercases the error and checks substrings in order. The checks cover a missing connection string, a missing sub-question, parse errors such as a missing "=", an unterminated quoted string or an invalid option, connection refused, the timeout family ("timeout", "timed out", "given up", "canceling statement"), host-name lookup failures, rejected database or authentication, and unreachable networks. Anything else gets a generic "网络或服务器出错". `failureMessage` adds the reason after "提交错题反馈失败！\n原因：", so the opening words stay as they are. Both functions are public, so tests can build the expected message from them rather than copying the whole string.

The order of the checks matters. "does not exist" must not catch a parse error, and refused versus timeout decides how the silent-listener row is worded. That row uses connect_timeout=60, which the existing test comment says is cut to a 5 s maximum. Its error probably mentions a timeout, not a refusal, so I expect "连接服务器超时". The null and empty conninfo rows should both map to "没有设置错误反馈服务器". That depends on the submit path reporting "no connection string" for both, which I still need to confirm. The malformed `host='127.0.0.1` should hit the unterminated-quote check. The wrong-database row should hit "does not exist", which gives the reason about the database or account.

For the tests, I am adding a `reason` column to `unreachableServerFails_data` and comparing the full text, "提交错题反馈失败！\n原因：" plus the reason. The caption "提示", the Information icon and the elapsed-time bound stay as they are. In the stop/restart test I use `ErrorReportLogic::failureMessage(QStringLiteral("Connection refused"))` as the expected first box, then check that the retry gives the success text and an Accepted dialog.

Expected literals in the data rows are deliberate. They pin the Chinese wording and the classification together, so a change to either shows up in the test. Deriving every expectation from the classifier would only check the classifier against itself.